Two buffer calls on the data stream are fragile. If announcing a freshly allocated buffer fails after the buffer record already owns its memory, the error path can free that memory a second time. Queueing a buffer looks up its handle and then queues it as two separate steps, so a concurrent revoke can slip in between them. Both should behave correctly under failure and concurrency.

Today AllocAndAnnounceBuffer mallocs the memory and calls queues_.Announce(base, size, userPointer, true) inside a try that frees base on any exception. Announce builds the CBufferInfo with ownsMemory set before pushing it into announced_. If that push throws, the unique_ptr destroys the record, which probably releases the memory itself, and then the catch frees it again. QueueBuffer calls queues_.Announced(buffer), which takes and drops the input lock, and then calls Queue on the returned reference, which locks again. Between those two locks another thread can revoke the buffer and leave the reference dangling.

My plan is to keep the try/catch only around constructing the CBufferInfo, which is the only point where base is still ours to free. Announce then takes a std::unique_ptr<CBufferInfo> that I move in, so once the record exists it alone owns the memory, even if announcing fails. AnnounceBuffer uses the same signature with ownsMemory false. QueueBuffer passes the handle straight to Queue, which resolves it under the same input lock it queues under. That needs a lookup that runs while the lock is held. Tests should check that queueing twice still queues once and that an unknown handle throws InvalidHandleException.